A reply whose body ends with the script's end mark and is then followed by stray whitespace or a line ending ("\r\n \n") must still count as complete. The text up to the mark should be returned. Servers and proxies sometimes append trailing line ends, and today such replies may be wrongly treated as cut short.

The test table already pins down the end-mark rules. A reply announcing X-Kalvor-Fin: #fin# whose body stops after a whole line, or that has the mark before the end, gives an empty QString, meaning failure. A body ending "a\n#fin#\n" whose header was lost still gives "a\n". What no case covers is a mark followed by stray blank or whitespace-only lines. The check probably demands that the mark be the very last line, so "\r\n \n" after it makes a good reply look like "the mark before the end". I want trailing whitespace tolerated, while real content after the mark still fails.

The fix belongs in the code that reads the body, which still needs a look. It should strip trailing whitespace-only lines before looking for the mark, and not simply accept the mark anywhere. The new case must yield exactly "a\n", with neither the mark nor the trailing junk in the result. The existing "mark before the end" case must keep failing.